Each worker measures a file's size before and after running the compression tool on it. While a file is open for measuring, a child process that another worker thread starts can inherit its handle. That handle can then stop the tool on that other file from replacing or deleting it. File measuring should never leave a handle that a child process can inherit.

Right now the worker's MeasureFile opens the path with a std::ifstream that each worker reuses. It asks platform::IsDirectory about the same path separately, then seeks to the end and reads tellg. The standard stream gives me no way to ask for close-on-exec or a non-inheritable handle. So while the stream is open, a tool spawned at that moment by another thread probably receives a copy. That copy keeps the file open in the child, which can block the tool from replacing or deleting the file. The separate IsDirectory check also looks the path up a second time instead of asking about the file that is actually open.

I'm moving MeasureFile into the platform layer. On POSIX it opens with O_CLOEXEC and uses fstat on the same descriptor, rejecting directories. On Windows it calls CreateFileW with no security attributes and no backup semantics, so the handle is not inheritable and directories fail to open. Here I drop the declaration and the <fstream> include. ProcessFile loses its stream parameter, and CompressWorker loses its local stream. Any other callers or tests of the old signature still need a look. Tests should pin down the reported size of a regular file, false for a missing path, and false for a directory.